The rule for running a printer command that waits for its own "READY" is written out twice. The text-document code keeps a private helper, and the device-command code keeps its own `Run` with a near-identical condition and a longer comment. The rule is: report a queued refusal, put an earlier command's late "READY" behind, send, then wait once. Two copies can drift apart, and either side's reason for the rule is only written next to one copy. The wanted outcome is one shared definition that both places call, documented with the reasons from both sides. Behaviour must stay unchanged.

In the text-document file, an anonymous-namespace `Run` returns `(link.IsLost() || link.ReadyForOwnReply()) && SendCommand(link, command) && link.WaitReadyOnce()`. `ClearFreeTextLines`, `FreeTextLine`, `CloseTextDocument` (for "DBEG0/1" and "PRTX") and `EndTextDocument` use it. The device-command file has a `Run` returning short. It checks `(!link.IsLost() && !link.ReadyForOwnReply()) || !SendCommand(...)` to return 0, and otherwise returns whether `WaitReadyOnce` succeeded. By De Morgan that is the same predicate. The two copies agree today, but nothing keeps them agreeing. Each comment covers only its own hazard: the "DBEG" that left a document begun, or "PPMD" and the refused copy.

I'll put one `RunCommand(PrinterLink&, const std::string&)` in the fiscal namespace, next to `SendCommand`, with the same short-circuit order. Its header comment will join both justifications, including the lost-line note that nothing is queued and sending reports it. I considered moving the text-document call sites to the device file's short-returning `Run`. I rejected that because it returns short for the COM-style interface, and the text code wants a bool. The shared layer is also the natural home for it. Nothing else in the text-document code changes: the flag updates on `m_textDocumentOpen` and `m_textLinesBuffered` and the `linesLost()` check stay as they are. The local `Run` goes away, along with the `SendCommand` using-declaration it needed. A `RunCommand` using-declaration replaces it.

On the device side, `Run` stays as a thin wrapper that maps `fiscal::RunCommand` to 1 or 0, so its callers are untouched. The order of evaluation matters and must survive the move. When `IsLost()` is true, `ReadyForOwnReply` is skipped and `SendCommand` is trusted to fail fast. When `ReadyForOwnReply` fails, nothing is sent. When sending fails, there is no wait. Any reordering would bring back the mistaking of a stale "READY" for the current command's own reply.

Tests should pin that a queued refusal, or a late "READY" left in the queue, makes "DBEG" fail without `m_textDocumentOpen` being set. They should also pin that a device command in the same situation still returns 0. Over a lost link, the command should not block in a wait. A regression case should confirm that `CloseTextDocument` still leaves the flag set when "PRTX" fails, so the next receipt sends "DEND" first.